When the machine is busy with other programs that never stop computing, the window and the threads the user waits for (the search's database reads, pool work at the window's priority) are slow to respond. Once woken, they wait out the other programs' full scheduler turn before getting a processor. Threads at the window's priority should get a processor within a much shorter turn of their own, without a larger share of the processors. Background work lowered below the window should keep the usual turn. Threads and programs started from these threads should not inherit the short turn.

Today every thread that works beside the window is prepared the same way. The pool's Prepare names the thread and, if FNice is above 0, calls LowerThisThread. The thumbnail writer and the statement thread do the same. A thread at nice 0 is left exactly as the kernel made it. Lowering fixes the case where work competes with the window. It does nothing for latency against other processes. Under the kernel's EEVDF scheduler, a woken thread waits roughly one slice of the busy tasks, which is the usual turn (2.8 ms on 8 processors). The slice a thread asks for through sched_setattr's runtime field shortens that wait and leaves its weight unchanged. Kernels before 6.12 ignore the field. I'll ask for 1 ms, about a third of the usual turn; half of it waited no less on a busy machine.

Neither glibc's call nor its struct exists, so I declare the first-version 48-byte sched_attr myself, check its size with a static_assert, and call the syscall directly. That call also sets the policy and niceness. So I first read the thread's policy with sched_getscheduler, masking out SCHED_RESET_ON_FORK. I only touch SCHED_OTHER or SCHED_BATCH; a thread its user runs as realtime or idle is left alone. I read the niceness with getpriority and bail out if it really fails (-1 with errno set), so a thread run at nice 3 stays at 3. Setting the reset-on-fork flag makes threads and processes started from here begin with the usual turn. That matters because the window's thread starts the cache writer, which must not inherit the short turn. Errors from the syscall are ignored, so old kernels keep the thread as it was.

Rather than open-coding the choice everywhere, I add SetThisThreadsPriority: above 0 it lowers, otherwise it shortens the turn. Prepare, the thumbnail writer and the statement loop all call it. TfMain's constructor shortens the window's own thread. The declarations and their comments go in the header next to LowerThisThread.

Tests should skip where the kernel grants no own turn. They should check that a thread at nice 0 gets a turn below the usual one. Threads at kBesideWindowNice and nice 10 should keep the usual turn. A thread started from any of them should have the usual turn. A thread at nice 3 that shortens its turn should stay at nice 3. In the window test, the window thread and the PvStatement threads should be short and PvThumbWriter usual.